The demo's public pieces sit in the global namespace, alongside our own code and alongside Irrlicht's. These are the car and scene types and the functions that install and shut down the physics, build, start and release the scene. With names as generic as DemoScene and installPhysics, any program or test that includes the demo header risks clashes and gives the reader no hint of where a call comes from. Put the demo under a project namespace, varrik::demo, and have the simulator program keep building and running unchanged.

At present the demo header declares Varrik_Car, DemoScene, installPhysics, buildDemoScene, startLoadedScene, releaseDemoScene and shutdownPhysics at global scope. The simulator driver uses them unqualified. Its SRun struct holds a DemoScene. buildRun calls installPhysics and buildDemoScene, or startLoadedScene when a scene file is given. closeRun calls releaseDemoScene and then shutdownPhysics once the factory is dropped. Every file that pulls in the header also does using namespace irr and irr::ode, so the global space is already crowded, and generic demo names there are a collision waiting to happen.

I wrap the whole header body in namespace varrik::demo with a short comment saying programs and tests reach it by that name. I do the same in the implementation file, around the anonymous-namespace helpers and the public definitions, so declarations and definitions match. In the driver I add the alias demo = varrik::demo and qualify each call and the DemoScene member. An alias keeps call sites short. A using-directive would have been easier, but it would throw away the point of the namespace. I leave registeredBodies unqualified because it isn't one of the demo's declarations I'm moving. The lambda passed to buildDemoScene and its save logic don't change. The forward declarations of irr::ode classes stay outside the new namespace, as they must.

Any other caller of these functions, such as tests, probably needs the same qualification; I'll search for them. No behaviour changes, so what matters is a clean build and link. An existing end-to-end run of the simulator, in demo mode and with a loaded scene, should give the same output as before.